Opening a named pipe, FIFO or device as a document can hang the window or never finish reading. That should fail at once with a clear reason instead. Saving has a related gap. A full disk, a file size limit or a failed sync can go unreported, and the old file can then be replaced by one that is incomplete or not yet on disk. A save should only report success once the data is really written.

Today readDocument rejects only directories before it opens the file. A FIFO or a character device passes that check, and the read then blocks or runs without end. I'll build one QFileInfo and reuse it. When the path exists but is not a regular file, I return "Not a regular file". I keep the exists() guard so a missing path still reaches the open and reports the usual open error.

In writeDocument the loop checks every write call. But QSaveFile buffers, so whatever is still in the buffer is written later, and that is where a full disk or a file size limit can first fail. I'll call flush() explicitly and then ::fsync on handle(), and cancelWriting on either failure so the original file stays as it was. I can't rely on commit() alone, because it would not report a failing sync. For fsync, errno gives the reason through strerror. Tests should check that a FIFO path returns the "Not a regular file" error without blocking, that a directory still reports "Is a directory", and if it's feasible, that a write failing under a low RLIMIT_FSIZE leaves the old content intact.